A fresh machine has only a C: drive, so a host file outside drive_c has no Windows path at all, and programs cannot open, search or pass such files. Every host path should have a Windows name, as it does under Wine.

Right now create_layout makes the standard folders and a single link in dosdevices, "c:" pointing to ../drive_c. It only creates the link when symlink_status says nothing is there, so existing content is kept. The header comment at the top of this file and the one on create_layout both say that C: is the only drive link. I'll follow Wine's convention and add "z:" pointing to "/", so the host's root is a drive and any host path can be written as Z:\... . I considered doing the mapping in the path code instead, but a drive link keeps the drive-letter lookup uniform, and it stays visible and removable in the machine folder.

The new link uses the same existence guard as c:. A machine that already has its own z: keeps it, and an older machine gains z: the next time create_layout runs. I need to update both comments in this header to mention z:. A test should create a layout and check that dosdevices/z: is a symlink to "/". It should also run create_layout twice and check that a z: the user already made is left alone.